On a large open template, the language server converts positions to UTF-8 columns slowly. For every position it walks from the start of the line to the offset and adds up byte counts. A long line with many findings, or many requests against one line, costs time proportional to the line's length on every call. UTF-8 columns should come back fast however long the line is, and they must stay exactly what counting from the line's start gives, surrogate pairs included.

Separately, the document's include check should use the shared include resolution instead of a plain file-exists test.

Today Document::position handles the UTF-16 case directly from the line index. For UTF-8 it loops from the line's start to the offset, calling utf8Bytes and stepping by however many units it consumed. So a surrogate pair is taken as one 4-byte step. This is correct, but it is linear in the distance from the line start. With a minified or single-line template and many positions on it, the total work becomes quadratic.

My plan is a cumulative UTF-8 byte count from the start of the text, computed lazily. I'll add utf8Before(offset) and keep a vector of marks every 64 units, built on first use. The column then becomes utf8Before(at) minus utf8Before(start). Each query costs at most one step's worth of units past the nearest mark.

The tricky part is that the marks are cut at fixed unit positions, not at character boundaries, so I can't step by units the way the old loop did. Instead each unit gets its own byte count. A low surrogate whose predecessor is a high surrogate counts 0, and the high half counts the full 4 via utf8Bytes. That matches what counting from a line start gives, because a line never begins inside a pair. Lone surrogates still count as whatever utf8Bytes gives on its own.

I considered caching per line instead. Marks over the whole text are simpler, and the difference of two prefixes doesn't care where lines break. For an empty text I still push one mark, so the index clamp holds. The mark index is clamped to the last mark for offsets at the end. The marks are mutable state inside a const method, so the header needs utf8Marks_ declared mutable. Both replace and setText must clear the marks, or columns go stale after an edit. Rebuilding over the whole text after each edit is acceptable, since it only happens when a UTF-8 position is next asked for.

The analysis options also change: includeExists is replaced by include, which goes through tpl::resolveInclude with the document's folder. That is why the files header comes in. I should check that resolveInclude's second argument really takes an empty default here.

A test should pin the UTF-8 column against the line-start count at offsets on both sides of multiples of 64. It should cover surrogate pairs straddling a mark, lone high and low surrogates, empty text, the end of the text, and positions after a replace. The fuzzer target probably already compares the two ways of counting, and is worth extending for this.